Every image reader should refuse a file whose header claims far more pixels than its bytes could hold, and do so before it allocates the picture. The PSD reader already refuses such files, but it uses its own bare PackBits ratio. It should use the one shared bound that the TIFF, GIF and PNG readers now rely on.

In ReadPlanes the PSD reader already refuses a PackBits file that is too short. It needs two bytes of row counts for each of channels × height rows. The data left after those counts must also be at least the plane size divided by 64, and that 64 is a bare literal. The comment next to it talks of 2 bytes expanding to 128, which matches the 64 in the code. The TIFF reader is gaining the same kind of check for PackBits and several other codecs, so the ratio should live in one place. I'll include the shared compression-bounds header and divide by kPackBitsMostExpansion, so PSD and TIFF cannot drift apart.

The change is only a refactor if kPackBitsMostExpansion is 64, and I still need to confirm its value in that header. If it differs, the threshold moves and small valid files could start being rejected. The allRows*2 test and planes.resize stay as they are. A test should pin the boundary: a file exactly at the limit decodes, and one byte short is refused before any allocation.